The settings file cannot record that a computer seat plays the new strongest level. Saving and loading should keep that choice. Other readers of the file should still see a valid original level. The test for a foreign file's unassigned tail bytes needs updating so that byte 197 is now treated as partly assigned.

Today the record writes each seat's level byte as is and reads it back unchecked. A strongest level of 3 would land in the file as a value that other readers don't know. The tail bytes, 197 included, are treated as unassigned and survive a save untouched. That is what this foreign-file test pins down. My plan is to keep level bytes within the original range, storing 0 for the strongest level. Bit k of byte 197 then marks seat k as strongest. Bits 6 and 7 stay as read. Reusing a tail byte avoids growing the record.

Before the test's save, the settings were reset. No seat plays the strongest level, so the low six bits of byte 197 come out zero. The test must expect b[197] & 0xC0 there and b[at] for every other tail byte.